The class that holds a whole karaoke song is still called MSongSettings. That name is misleading: the object holds far more than settings. It owns the lyric text, the music path, the pages, the lines and words, the project path and the modified flag. Anyone reading the project file code or its tests has to know that "settings" means "the entire song". Please rename the class, and its header, to a name that says what it is. Loading, saving and serialising must produce exactly the same bytes as before, and all existing project files must still open.

Today the project file code works in terms of MSongSettings. SerializeProject takes a const MSongSettings& and writes the settings block, the lyric text, the music path when asked, and the pages. SaveProject, the two LoadProject overloads and LoadProjectBytes all take an MSongSettings&. LoadProjectBytes builds a staged MSongSettings from the song's projectPath and lets the file-local ReadBody fill it. Only if everything reads cleanly does the result reach the caller's song. The type clearly models the song itself, with pages, lines, words, prompt and modified tracking. The only problem is its name. I want to call it KaraokeSong and rename its header to match, from project/MSongSettings.h to project/KaraokeSong.h.

This has to be a rename and nothing else. I could add a type alias that keeps the old name alive for a while. That would leave two spellings of the same class in the codebase and keep the confusion I am trying to remove. A clean swap touches more files but leaves one name. The on-disk layout must not move at all, so I will not touch ReadBody's logic, the version checks, the staged-copy pattern or the serialiser's byte order. Only the parameter and local types change. The forward declaration in the project file header changes from class MSongSettings to class KaraokeSong, and the comments there still hold as written.

Outside this file, the class's own source and header move to the new name, and every member definition is requalified: the constructor, RestoreDefaults, CopySettingsFrom, Copy, AssignSettings, AddPage, FindPage, PageAt, LineAt and the page-number helpers. Copy's return type becomes unique_ptr<KaraokeSong>. The const FindPage overload uses a const_cast on this, which must name the new type. Other includes of the old header across the project still need a look, because any straggler will fail to compile. The compiler makes that a safe search rather than a risky one.

The existing ProjectFile tests are the real check. I will rename their uses (FillSong, OldLayout, LoadFrom and the locals in each TEST) and change nothing else. The tests should still pin down four things: the exact default header bytes, save/load round trips that give identical bytes, older versions 400 through 599 loading and re-saving as current, and refused versions reporting their messages. If they pass unchanged apart from the type name, the rename has not altered behaviour.